The line reader accepts LF and CR LF but not a lone CR. A file that uses bare carriage returns, or mixes them with other line ends, has several records read as one line, with the CR left inside it. The reader should treat CR LF, LF and a lone CR each as a line end, so that no two lines are ever joined. A CR LF pair that happens to be split across two buffer reads must still count as a single line end, not as an extra empty line.

Right now `next` calls memchr for '\n' from `scanFrom` up to `end_`. When it finds one, it cuts the line there and drops a single trailing '\r'. When it finds none, it refills, and at end of input the leftover tail loses a trailing '\r'. A '\r' in the middle of the data is never a boundary, so "a\rb" comes back as one line that still contains the CR. That is the bug.

I'll keep memchr for LF as the fast path. Then I run a second memchr for '\r', bounded by the LF if one was found and by `stop` otherwise. Whichever byte comes first ends the line. If the end is a CR, I skip one following '\n' too. The hard case is a CR that is the last byte in the buffer while `eof_` is still false: the matching LF may arrive with the next read. In that case I save the CR's offset from `begin_` and call `refill()`. Refill moves the unread bytes to the front, so I rebuild `pos` from `begin_` plus that offset. If more data came in, I rescan from the CR. If not, the CR is a final line end. If `failed_` is set, I return false, and the tail path also returns false on `failed_` so a read error never yields half a line. Since a CR is now always consumed as a line end, the tail no longer strips a trailing '\r'.

The header comment needs to say the new contract. The tests should pin down mixed ends like "a\rb\r\nc\nd\r\re", which gives an empty line between the two CRs. They should also cover a CR LF that straddles a buffer boundary: a line of 65535 bytes followed by "\r\nz", which probably matches the read size.